`ls -R` lists a remote tree with no way to narrow it. The filters that `put -r`, `get -r` and `sync` take (`--exclude`, `--include`, `--filter-from`, `--min-size`, `--max-size`, `--max-age`) are not available there. Users want `ls -R` to accept the same filters and leave out the same entries, so they can preview what a transfer would touch and trim long listings.

Today the filter flags live inside TreeOptions as a FilterOptions plus three raw strings: min size, max size and max age, kept as written. `filterFor` parses those strings with Filter::parseSize and Filter::parseAge and then calls Filter::make with the current time. `addFilterOptions` takes a whole TreeOptions. Both are tied to the tree-transfer options, so `ls` cannot reuse them without carrying TreeOptions it has no use for. I'll pull the flags into their own FilterFlags struct with a `make(now)` method that does the parsing. TreeOptions then holds one FilterFlags, `filterFor` shrinks to a call on it, and `addFilterOptions` binds to a FilterFlags. The ls declaration can call that same helper, and its help text and error handling will match put, get and sync. Moving the parsing onto the flags is better than copying it into ls, because a copy would drift. An unreadable size, age or rules file still comes back as the Status.

The ls command side probably needs its own FilterFlags member and a Filter::apply on the listing it prints. I still need to look at how `ls -R` builds its TreeListing. The test should run `ls -R --exclude '.*'` on a tree holding `.nbignore` files. It should show those files dropped at both levels, while `a/` and `a/k.txt` remain, matching what the other commands leave out.